Today the tool cannot take its data from standard input or write its result to standard output, so it cannot sit inside a pipeline. Users want "-" as the input name to read standard input and "-" as the output name to write standard output. The console messages must then keep out of the data stream, and a file actually named "-" stays reachable as ./-.

In this header, AttachInputFile already wraps an open handle, but it takes no headroom. OpenInputFile therefore sets headroom itself after the attach, and a caller attaching standard input would silently get none. I am giving AttachInputFile a headroom parameter that defaults to 0, so OpenInputFile just forwards its value. On the output side, CreateOutputFile opens the handle and sets up the sink in one step. I am splitting it: CreateOutputFile creates the file, then calls a new AttachOutputFile that sets up the sink on any handle.

Attaching the output creates one hazard. WriteOutputBytes cuts a file back to whole 128-byte blocks after a failed write, and it judges where to cut by `written`. That count is the file's length only if the tool created the file from empty. Standard output may already hold other bytes, or be a pipe. So I am adding a madeHere flag that only CreateOutputFile sets, and the truncate only runs when it is true. A test should show that a failed write to an attached handle never truncates, while a created file still does.